SIZE= values with units are now refused outright when they do not make a page. For example, OUT=x.pdf SIZE=85mm exits with status 255. Without -report, they are ignored rather than read as pixels. Scripts that passed such values used to get the old pixel reading plus a warning. SIZE= with units should again be read as pixels, with the same warning, wherever no page is used, and the warnings should appear in their usual order.

Today `size` treats any value with a length unit as a page only. If `read_physical_size` fails, it calls `refuse`, and the run exits with 255. If the value does parse, the pixel size is never touched, and `settle_page` drops the page without -report. Both paths stop SIZE= from being read the way it always was. I want to split the integer reading into a `pixel_size` helper that returns its warning text instead of emitting it. `size` then always runs the pixel reading. When the value is not a page, `size` just warns with that text.

When the value is a page, the style isn't settled yet, so I can't warn right away. I stash the warning and the current length of `warnings` in ParseState. `settle_page` inserts the stash at that index only when the page is dropped for lack of -report, so it lands where it would have stood. The stash must be cleared on each SIZE=.

Tests should pin three things. SIZE=85mm must exit 0 with "not used as given: 800x600". The fixed-cell SIZE=85mmx60mm must give that warning and output byte-identical to no SIZE at all. The -report page cases must keep their limits.